A few lines in the test sources, including this test file, do not follow the project's formatting rules. Some statements run past the column limit, and some trailing comments sit in odd columns next to their neighbours. This file has a random-stroke loop in Sample, a prototype-collecting loop in the coa-file test, and a misaligned comment on the kCodeB mean. The wanted outcome is source that the project's formatter leaves unchanged, so formatting checks pass and later reviews show only real edits. No test behaviour should change.

The file currently has two single-line for statements whose bodies carry the line well past the column width the rest of the code keeps to. One is in Sample, where each iteration pushes a pair of random bytes from rng() % 255. The other is in the CoaFileHoldsScaledProjectedMeansPerCodeSlot test, where signed 16-bit prototypes are read from the coa buffer starting at counts + slots in steps of 2. That test also has a trailing comment, "// (0, 2)", after the kCodeB mean. It is padded differently from the "one too many" comment on the loop just above it. The same issues appear in other test and tool sources: long lambdas, constructor initialiser lists, argument lists, and misaligned constant comments.

I will rewrite these spots the way the formatter would lay them out, not by my own taste. Hand-tuning would only make the formatter and the source disagree again. The long for loops keep their header and move the body onto an indented next line with no braces, which matches the other brace-less loops in the file. The kCodeB comment is padded so it lines up with the comment on the preceding line. Nothing else in this file is touched. Expressions, casts, loop bounds and step sizes all stay exactly as they are, so the random sequence from rng and the order of the parsed prototypes do not change.

No new test is needed, because no behaviour changes. The existing tests should pass unchanged, and running the formatter over the tree should afterwards report nothing to change. That check is really what pins this work down. The other files may still need a look to confirm they reach the same fixed point.